Each test suite in the DHCP and zrlink tests keeps its own copy of the temporary-folder and file read/write helpers, and the copies have drifted apart. Some create folders under a fixed /tmp and others honour TMPDIR. Some clean up with nftw, others by shelling out to rm -rf. One quietly falls back to /tmp itself when creation fails. Some set file modes and some do not. I want every suite to use one shared set of helpers, so folders are created, written and removed the same way everywhere. The DHCP service tests should keep behaving exactly as they do now.

Today the DHCP service tests get their temporary folders and files from the suite's own helper source. There, TempDir calls mkdtemp on a fixed /tmp/zr-dhcp-test-XXXXXX pattern. If that fails, it sets path to "/tmp", and the destructor then skips removal. Otherwise the destructor removes the tree with nftw. write_file opens the file with O_CREAT|O_TRUNC, writes it and fchmods it to the requested mode. read_file slurps the file back. TempDir exposes path as a public data member. Most calls in this file leave the mode out of write_file, so they rely on whatever default the header declares.

The other suites carry their own near-copies of the same code. The zrlink tests have a TempDir using rm -rf and fopen-based read and write. The policy tests have a Folder that honours TMPDIR. The library fixture pairs mkdtemp with ofstream. That duplication is the real problem: there is no single place to fix cleanup or TMPDIR handling. I am moving all of them onto the shared zrtest helpers. For this suite that means deleting the local TempDir, write_file and read_file and calling zrtest::WriteFile directly.

Where the old calls took the default mode, I pass 0644 explicitly. That keeps the current permissions without my having to trust that the shared function's default matches the old one. It also keeps the config files readable by zr-dhcp when it runs under setpriv. The client script keeps 0755 because the DHCP client execs it. I still need to check that the shared WriteFile applies the mode regardless of umask, as the old fchmod did. Without that, the script may not be executable and the client tests would fail in a confusing way.

The shared TempDir exposes its path through an accessor instead of a field, so every folder.path and sys.path use becomes path(). That covers the KQ_ZR_dhcp_init calls, the ZR_SYSFS environment passed to zrlink, and the sysfs argument handed to Service. The suite still calls file() on its folders: dir.file("script"), sys.file(...) inside fake_usb_adapter, and svc.dir().file("zr-dhcp.dat"). I need to confirm the shared type offers that, or keep a thin local shim.

ClientFiles::events still calls read_file, and I am deleting that function from the helper source. So it must come from somewhere. Either a small wrapper over the shared read function stays in the suite header, or this call needs converting too. That still needs a look. The Service constructor in the helper source writes its config through the shared function as well, so it stays consistent with the tests. The now-unused ftw.h include can go.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The USB-ID test has to find the fake sysfs tree and choose zrusb0. The subnet test has to see an empty data file. The bad-settings test has to report line 2 of the config and exit with status 2. The library-user tests have to start and find the service from the folder path. The client tests have to see their script run. A failed folder creation should now surface as a failure rather than leave files in /tmp itself.